The strongly connected component search on DiGraph is written without recursion, and its only tests are a few hand-built graphs. Those cases do not show that it returns the same components, in the same order and with members in the same order, as the plain recursive form of the algorithm on arbitrary graphs. Callers depend on that ordering: a component always comes after every component it reaches. I want a broad, reproducible test that compares the iterative search with a straightforward recursive version over many small random graphs. Any divergence should fail with enough context to reproduce it.

Today strongly_connected_components returns a vector of components, each a vector of node indices. The existing tests check small fixed graphs, for example one where edges 0→1 and 1→2 produce {{2},{1},{0}}, so that a component comes after everything it reaches. Hand-picked graphs miss the awkward paths through an explicit-stack version. Those include self-loops, parallel edges, back edges into a component that is still open, and isolated nodes visited from the outer loop. Converting recursion into an explicit stack is exactly where such subtle bookkeeping slips happen.

I'll write the reference as a small test-local struct that does the search recursively, with a single mark array. A mark of zero means unvisited. Otherwise it holds a visit index that shrinks to the lowest index reachable. A completed node gets a component value counting down from the uint64_t maximum, so it never compares below a live index. When a root closes, every stack entry whose mark is at or above the root's is popped. The popped entries, followed by the root, become the component. The visit counter is then rewound by the component's size. This is probably the same scheme the iterative code follows, which is why I compare the exact output rather than only checking that the result partitions the nodes and respects reachability. A structural check would accept a reordering that callers would notice. Exact equality pins down both the order of components and the order of members.

For the inputs I'll use an mt19937 with a fixed seed so that failures are reproducible. There are 2000 rounds, and each graph has 1 to 9 nodes and fewer than three times that many edges. Endpoints are drawn freely, so self-loops and duplicate edges come up naturally. Graphs this small keep the recursion shallow, so the reference cannot overflow the stack. They also make any failing case easy to inspect.

The test needs <random> and <limits>. It uses ASSERT_EQ with the round number streamed in, so the first mismatch stops the run and says which graph to rebuild. No production code has to change for this. The reference relies only on node_count, for_each_out_edge and edge(e).target, which the graph already offers.